Today the only way to get a usable crossfeed filter is to build an engine and copy its filter out, because a default-built filter holds level 0 and rate 0 until a sample rate is set. The filter's history fields are also open for anyone to write. A filter should be ready at the default rate and fallback level as soon as it is built, and its history should be readable but not writable from outside. Tests should then stand on the filter alone.

This test checks the two block paths against each other. It makes its two filters by constructing a CrossfeedEngine and copying *engine.filter(), since only the engine's constructor calls setSampleRate(kDefaultSampleRate) to install the fallback level and clear the history. sameHistory compares lastInput, lastLow and lastHigh one by one, reaching into public members. I want the filter to construct itself ready, at the default rate and fallback level with a clear history, and to expose its history only through a read-only history() accessor that returns a FilterHistory. Then the engine constructor shrinks to a plain allocation.

Here I construct narrow and wide directly as CrossfeedFilter and include only the filter header. sameHistory becomes a single memcmp over the FilterHistory both filters return. That is bit-exact, as before, provided the struct has no padding; with six doubles there should be none. Other tests need the same accessor changes. The comparison should stay bitwise, because the point is that both paths leave identical history to the bit.